Placing a block insert or a text with the mouse adds the entity to the drawing, but it is not recorded as an undoable command. Undo cannot take it away, and the drawing may not count as changed. Each placement should be one named, undoable step.

Today InsertBlockTool::lbuttondown and TextTool::lbuttondown each do the same steps in line. They copy the prototype with copy_to, set its position (point for MB_Insert, base_pos for MB_Text), call build_draw, append the copy to the active list and draw it through the operation. Nothing records this in the undo store, so undo cannot remove the placed entity. Probably the document is not marked modified either. I am putting those shared steps into one ControlTool helper, place_copy, which opens an Undo_Command named by the caller for the whole sequence. The caller passes in only the positioning step, as a std::function. That keeps the cast to the concrete type with each tool and keeps the undo wrapping in one place. Writing the recording twice would invite drift between the two tools.

The recording must start before copy_to. If the copy fails or comes back null, the helper returns early and adds nothing. op may be null, so drawing is guarded. I keep the undo recording unguarded and need to check that Undo_Command accepts a null operation. The header needs <functional>. The two tools need the command names from control_texts.h (kTextInsertBlock, kTextCreateText). A test should place a text or an insert, then check that undo removes it, redo restores it, and a later undo frees nothing twice.